The driver tests call the memory, register and all-register access entry points with bare numbers: 1 for read, 2 for write, sometimes 4 for a code read. The driver code is being moved off such magic numbers onto named values for the interface's request codes and address spaces. The tests should speak the same vocabulary, so that a reader can see at a glance which operation each call performs. They should also keep compiling, and keep meaning the same thing, if a code's value is ever touched. Test behaviour and expectations must not change.

This test fixture has small helpers, ReadByte and WriteByte, that go through MemAcc with literal 1 and 2. Several tests call vantor::AllReg, vantor::RegAcc and vantor::MemAcc directly with those same literals. A reader has to know the interface's code table to tell that 1 is a read and 2 is a write. Worse, AllReg, RegAcc and MemAcc each have their own table, and they only happen to share the numbers 1 and 2. Nothing in a bare call says which table applies.

The driver side is switching to named request codes: kMemRead and kMemWrite in MemAcc, kRegRead and kRegWrite in RegAcc, and kAllRegRead and kAllRegWrite in AllReg. Return values like kBusy and kUnknownCode, and tagged addresses built with TagAddress, are changing too. Once the driver compares against those names, tests that still pass raw integers no longer read in the same vocabulary as the code they exercise. So I replace every request-code literal in this file with the matching agdi name for that entry point. MemAcc gets kMemRead or kMemWrite, RegAcc gets kRegRead or kRegWrite, and AllReg gets kAllRegRead or kAllRegWrite. I take care not to cross them, because the values coincide today and a mix-up would still compile and pass.

I am deliberately leaving the address literals alone, for example 0xF000000Du, 0xF00000E0u and 0xF0000070u, and the SetAttributes call with its trailing 7. I could rewrite them with TagAddress and the attribute flags, as the driver now does. But in a test the raw tagged address is part of what is being asserted: the DATA space tag plus an offset such as 0x0D, which is R5 in bank 1. Seeing the number spelled out is useful there. Expected return values such as 5u from a buffer-less write also stay numeric, since they pin the driver's observable result. A separate test of the register export now expects kUnknownCode for code 3. In this file I keep the scope to the request arguments.

The edge cases I check are the calls where the literal is not a request code. Examples are the register number 5 in RegAcc, c.reg or c.number, and the 16 and 32 lengths in MemAcc. These must stay untouched. I also confirm that the loops over SFR cases, which call AllReg with 2 before each write to prime the cache, become kAllRegWrite and not kAllRegRead. Priming means writing all registers back so the cache is valid. A read would leave registerCacheValid in a different state and quietly change what the test proves.

Nothing else in this file needs to change. The other fixtures that go through host->regAcc, host->memAcc and host->allReg are being converted in step. histFunc calls there take kHistCount and kHistEntry. I should grep the remaining tests for calls with literal codes so the whole suite ends up consistent, but that is outside this file.

No new test is needed, because this is a readability change with identical values. What I want is for the existing tests to keep passing unchanged. That includes the checks that the register and memory views agree after each write, that a DATA read spanning 0x80 goes to the target with one "ReadData 0x70 32", and that a failed register write shows exactly one error box. If any of those shifts, I have mapped a code to the wrong name.